When a remote script sets the measurement function before the panel has started streaming, the choice is lost. On connect the device starts with a different type. A script's function choice made while not yet streaming should be the type that streaming begins with. That way scripts can configure the panel ahead of time.

Right now `apply` passes the script's settings through `remote::applySettings` into `main_.state`. It then refreshes `fwdIsPower` and repeats what the panel's own type, unit and offset controls do whenever function, unit or offset changed. Before the first streaming tick, though, a connect starts from `typeAtConnect`, not from the current type. So a function change sent before streaming is probably overwritten when the link comes up. The fix is to also write the new function into `main_.state.typeAtConnect` when `s.function` differs from the previous settings and `main_.prevCommState` is not `CommState::Streaming`. The enum is converted through `int` into `core::MeasType`, so the two enums' values need to match.

Once streaming, the regular path stays the only one, so `typeAtConnect` is left alone. Separately, the server callback setter is now called `setClientCountChanged`, which has to match the server's declaration. A test should set the function over SCPI before connecting a port, then confirm the device receives that type once streaming starts.